The progress bar shows only a percentage of its width. Its tooltip and its accessible value say nothing about how far along a run is, how long it still has to go, or what it is doing. Screen-reader users especially have no way to learn this. The bar should describe the run in words: the percent, the time left and the current phase while the run goes on, and "100%, done" once it completes.

Today this header exposes ProgressPercent, which maps the bar's layout width to a percent, and AccessibleName for the controls. Nothing turns a run's estimate into words. The window now keeps a time-left estimator and RunProgress values, so the missing piece is a pure formatter that takes a RunProgress plus whether the run ended and whether it completed. It returns "45%, about 0:40 left, uploading" with the phase in PhaseText's words, or "100%, done". For a run that ended any other way it returns an empty string, because the status line already explains that. Keeping this free of window state means it can be tested alone, and the header needs <string> and upgrade/time_left.h.

The window sets the bar's tooltip from this text when a run starts, after handlers and at the run's end. While the run goes on it skips ticks where ShownAlike says nothing visible changed. Tests should pin the exact strings: a mid-run value using FormatTimeLeft, the completed text, and the empty result for a failed or cancelled run.